Some of the code still uses leftover naming styles: trailing-underscore members such as `path_`, k-prefixed constants, and lower-case helper methods in test fixtures. The rest of the project uses `m_` members, plain PascalCase constants and PascalCase methods. Bring these stragglers into line so the code reads consistently and new code has one clear model to copy.

In this file the `FakeLog` helper reads the hostile responder's request log. It builds its path from the `KWSD_STATE` environment variable plus "/fake-requests.log", and it remembers a line count so that `Since()` returns only the lines written after `Mark()`. Its two members are `path_` and `start_`, while the project's classes use `m_`, as `m_sections` and `m_host` do. I rename them to `m_path` and `m_start`. This is purely a rename, so the constructor, `Mark`, `Since` and `ReadAll` behave exactly as before.

This file's rename only touches `FakeLog`. The same sweep also changes other files: the resolver book's `mutex_`, `byName_` and `byAddress_`, the k-prefixed constants such as `kMaxFileSize`, `kDomains` and `kFullTree`, and the IP edit fixture's lower-case helpers such as `box` and `prepare`. In the constants, only the `k` is dropped; the rest stays PascalCase. Where the bare name would be too vague, as with `kNetwork` and `kEmpty`, I pick a more descriptive one. No test needs to change beyond these renames, because the existing tests already cover the behaviour. A clean build and a green run would show that nothing was missed.